Several parts of the codebase each hand-roll their own ASCII lowercasing and whitespace trimming: lambdas, std::transform over std::tolower, local isSpace helpers. The copies drift apart in small ways and are repeated work. File extension lowercasing here should use the shared text utility, so behaviour stays consistent across the app.

The extension helper finds the last dot in the name. If there is none, it returns an empty string. Otherwise it copies the part after the dot and lowercases it in place with std::transform and std::tolower on unsigned char. That inline pattern shows up elsewhere too: a local blank lambda in trimBlanks, an isSpace set in the sync texts, and a tolower loop over a UUID string. I want them all to go through the shared TextTrim utility in DorvCore instead. So here I include its header and return TextTrim::asciiLowercased on the substring directly. I avoid a local helper in this file, because that would just add one more copy.

The result must stay the same. Only ASCII letters get folded, with no dependence on locale. An empty suffix, as in a name ending in a dot, must still give an empty string. A test should cover mixed-case extensions, names with no dot, multiple dots (only the last one counts), and a trailing dot.